A phone that reconnects quickly can have its new session wrecked by leftovers from the old one. Reports that reach the stream manager by queued call can arrive after their connection is already closed. A late "connection lost" from the previous session then shuts down the new one. A late command from the old phone gets answered on the new phone's connection. Reports from a connection the receiver no longer holds should change nothing, so that a fresh session survives stale traffic from the one before it.

Today StreamManager::HandleCommand and HandleEvent queue their work to HandleCommandInternal and HandleEventInternal with only the JSON text or the event code. By the time the slot runs on the manager's thread, the connection that produced it may already be gone and a new phone may hold the slot. HandleEventInternal calls ShutdownConnection on kStreamEventReceiverClosed no matter where the event came from. HandleCommandInternal parses the command and replies through receiver_->SendCommand, which goes to whatever connection is current. The reports carry no identity, so a stale one looks the same as a fresh one.

My fix is to tag each report with the id of the connection it came from. The id travels as a uint64_t through the public methods and as a quint64 through the queued invoke. Inside the slots I ask receiver_->IsCurrentConnection(connection) and return early if the answer is no. The single-connection servers give out ids from a process-wide counter and report the held one on NotifyHub. StreamServer answers true if the command, video or audio server holds that id. I considered clearing queued calls when a connection closes, but Qt gives no clean way to cancel pending invokes, and a check at delivery time covers every path. The new parameter defaults to 0, which means untagged. The base receiver returns true by default, so callers and receivers that don't tag keep the current behaviour.

A few edge cases matter. With no receiver_ the check is skipped, and the event handling proceeds exactly as it does today. The header declarations of the slots must change along with the definitions, and quint64 has to work as a queued argument type. Tests should cover three cases: a queued receiver-closed event from an old connection id must not shut down a newly adopted connection; a stale command must get no reply; and untagged reports must still act as they do now.